The menu test builds its expected menu tree from about a hundred helper calls, one per item, with separate helpers for menus, items, submenus and sub-items. The nesting can't be seen at a glance, so the list is hard to read and to check against the real menus. The suite also has small tests that only re-check facts the full tree comparison and the per-command run already cover. I want the expected tree written so its shape shows on the page, and the duplicate tests folded away. The coverage that matters should stay, and the suite should be quicker to maintain.

Today expectedTree fills a list of Expected rows through four lambdas: menu, item, submenu and subitem. Each one but menu glues a path from the current top or sub name with a slash, plus a caption and an optional shortcut. The result is correct, but reading it means remembering which lambda nests where. A submenu under mnuFX and an item under mnuEdit look almost the same on the page. Adding a deeper level would also need yet another lambda.

I'd rather write the tree as text that reads like the menu itself. Each line holds name, caption and an optional shortcut, separated by pipes, and is indented two spaces per level, all in one raw string literal. A short loop then turns it into rows. It splits on newlines with SkipEmptyParts, so the newline right after the opening delimiter is harmless. The depth is the leading whitespace divided by two, which I get from the length difference between the line and its trimmed form. Trimming also drops trailing spaces, so the table must have none; the double space inside "&Low  Pass" is internal and survives. A stack of parent names is resized to the depth, the current name is pushed, and joining with '/' gives the same paths the lambdas built, such as mnuFX/mnuFXAmp/mnuFXGain. A missing third field comes back empty from value(2). The old code used a null QString for menus and an empty literal for items, and QString treats those as equal, so the comparison doesn't change. Separators stay rows whose caption is "-".

I prefer this to keeping the lambdas with better formatting or a nested initializer list. The text form puts nesting in indentation, which is how a reader thinks about menus. It handles any depth with one rule. It also keeps the data apart from the few lines that parse it. The parser stays tiny because the table is fixed test data I control, not input that needs validating.

There are edge cases. A line indented by an odd number of spaces, or one that jumps two levels, would give the wrong depth or leave empty parent names. So the table has to be kept consistent, and the first mismatch in the tree comparison would show it quickly. No caption contains a pipe, so splitting on it is safe here. The comment above the table describes the format, so the next person editing it knows the rules.

With the tree that clear, fxMenuHoldsExactlyEightSubmenusWithoutShortcuts becomes redundant. The table lists the eight FX submenus and their 33 effects, 4+2+3+4+3+7+5+5, none with a shortcut. The tree comparison probably checks shortcuts too, but I should confirm that in walk before dropping the test. sharedCaptionsRunTheirOwnEffect also overlaps with everyCommandItemRunsItsOwnCommand, which triggers every command item and checks that commandStarted carries that item's own name. I'll note at that check that it covers the shared captions. The old test also checked that exactly one message was shown and that it named the item. I need to look at whether some other test still covers that before I rely on the loop alone. The related test files are being consolidated the same way, merging small checks into larger ones.

The tests should pin down that every path, caption and shortcut matches the live menus in order, with the row counts equal. They should also check that each command item, including the shared-caption effects like the two Reverse and three Pitch entries, emits its own object name when triggered. The count of 70 checked commands stays as it is.